The image-file module says its loader never shows or prints anything, yet it still carries the window's loader, which pops up message boxes itself ("Error opening file !", "Invalid syntax in hex file", the past-sector warnings, "File contains no data"). That means the module depends on the user interface. The window's Program and Verify paths cannot treat a load failure like any other failed step. The image module should only load and describe what it found. Deciding what to tell the user about a bad, oversized or empty file should be left to the window, as the command-line tool already does.

Today loadImageFile loads by extension through loadImage and copies into a caller's span, clamped to both the sector size and the buffer size. It then chooses a message through UserInterface. A bad or missing end record gives the syntax text, and any other failure gives the open error, both under "Data load error" with result 0. A past-sector warning appears only when the file is hex, or when the buffer was not what cut the raw copy short. "File contains no data" goes through showError when nothing meaningful loaded and no warning was shown. In every case but a failed load the function returns 1, sets loadedLength, and fills definedEnd if asked. All of that decision-making lives beside a header comment that promises the loader renders nothing.

I plan to remove loadImageFile and its caption and text constants from this file. noDataText and the declaration go from the header, along with the UserInterface.h include. The window side gets a loader that returns its result as data: the ImageLoad itself, a file-problem or no-data fault, and the bytes up to the loaded length, or up to definedEnd where trailing 0xFF matters for verify. I prefer that to keeping a thinner message-showing wrapper here, because the point is that the image module stops knowing about the UI. The caller-buffer clamp and its special warning rule go away with the caller buffer. Sector operations then own a vector sized from the sector.

Every former caller of loadImageFile and every user of noDataText or showError with that text still needs a look. The message texts have to reappear wherever the window now renders outcomes, or users lose them. I also need to check whether this file's remaining includes, such as std::clamp's, are still needed. The fuzz target should stop checking recorded messages. It should pin that a bad file fails at the load step, that pastSector is reported exactly when bytes lay past the sector, that "no data" fails exactly when only 0xFF loaded, and that the length stays within the sector.